Every piece of code that walks the gauged values or the censored records repeats the same clamp of the stored count to the array bounds. A count typed by hand or read from a damaged file can lie outside the arrays, so a loop that forgets the clamp reads past them. The data editor also repeats two other patterns: the setup of its table pages, and the ask-again-until-valid prompt loop. I want one definition of "how many values are really held", and the editor's pages and prompts written once, with no change to what the user sees.

Today the clamp `std::clamp(d.nGauged, 0, CONSTANTSMOD::nsx)` and its censored twin with `nhx` are written out by hand in many places. In the data editor they appear in `setUpGeneral`, `numberYears`, `excludeBelow`, `gaugedYearsOverlap` and the clear-exclusions case of `readObservedValues`. They also appear in the fit checks, the file writer and the flow import. The row helpers keep a private `clampedGauged`, but only that file can use it. The clamp is correct wherever it appears. The risk is that the next loop someone writes leaves it out, and a bad count then indexes past `flow`, `year` or `censorFlag`.

The natural home for the clamp is the data set itself. I'll give `FloodDataSet` two const members that return the gauged count and the censored count held within the arrays. I'll have every loop call them and drop the file-local `clampedGauged`. I prefer that to promoting `clampedGauged` into a shared header, because the bound belongs to the arrays the struct owns. The struct's header then needs `<algorithm>`.

The two table pages, observed values and censoring, open the same way. Each shows its page and sets the text, button, control and list counts with no buttons and one list. Each zeroes `textRule` and `activeCtlBut`, calls `INITLIST`, and fills every row with either a formatted record or a filler, padded to `FieldTextWidth`. I'll fold that into one template that takes the row count, the list options, the used count, a row formatter and the filler. The call sites then carry only what differs: page 2 with 2 texts and 9 controls, page 3 with 0 texts and 3 controls, and `kEmptyObservedRow` versus " ". For the observed page, the quantity name and units texts get set after the helper runs. That is harmless, because nothing in the helper touches those texts.

The prompt loops in `numberYears` and `excludeBelow` share one shape. They call `GETSTRING`, stop on a blank answer, and otherwise validate. If validation fails they show an alert and try again, unless `toolkit::nobodyCanAnswer()` is true, in which case the same answer would only be refused again. I'll write that loop once. It takes a refusal callback that returns an empty string to accept and the alert text to refuse, and the caller's lambda captures the parsed value. It returns true only on acceptance, and treats blank and the no-answerer case alike as false. This is a UI path, so a `std::function` parameter costs nothing that matters, and it keeps the loop out of a header-style template. The loop must keep each function's result per exit path. `numberYears` returns `ShowAgain` on blank or giving up and `SetUpAgain` after renumbering. `excludeBelow` returns `SetUpAgain` in every case and only sets flags on acceptance. The initial texts, "   0" with width 4 and fifteen blanks with width 15, stay as they are, and so do the alert messages.

For edge cases in the table helper, the row loop runs up to the full `rows` and compares each index against the raw count. A count above the array size therefore still fills only the real rows, which matches today's `i < d.nGauged` test. A negative count shows every row as unused. In `numberYears`, `first` is written by the lambda before it is range-checked. It is only used after acceptance, so a refused negative value never reaches `year`.

Tests should pin down a few things. The observed and censoring pages should produce the same header, template and row strings as before, including filler rows, for counts of zero, partial, full, negative and above the array size. The two members should return the clamped values at both ends of the range. `numberYears` should return `ShowAgain` on a blank answer, and also on a refused answer when nobody can answer, leaving the years unchanged. It should number the years from an accepted start. `excludeBelow` should return `SetUpAgain` on a blank answer and leave the flags untouched, and should set each flag by `flow < below` on a valid value. Finally, the data file text should come out unchanged for counts outside the arrays.